Several things on the engine pages are hard for a pilot to read. The fuel value boxes sit over their scales' units and bottom labels. The tank bars take their full scale from a table row, so in litres a full tank stops below half instead of at F. Each cylinder's EGT/CHT bars are not beside that cylinder's numbers. The alternative page draws an empty water face in the centre. Longer translations, such as Russian, overflow the half-dial titles. I want these fixed, and I want the readability tests to hold the layout to them in English and in Russian.

The pilot-reading tests currently render each screen case in one language only. They excuse a list of known overlaps in `Allowed`, and four of those entries exist only because the fuel boxes on the engine page are drawn under their scales' units and the "E"/"0" labels. Once the boxes are narrowed and set a little lower, clear of those labels, the excuses should go. If they stay, they would hide a regression. So I drop the two tank boxes and the pressure and flow boxes from the list. The CAL marks and the oil temperature numbers keep their entries, because those overlaps are intended.

To catch titles that overflow in translation, `TScreenCase` gets a language id that defaults to 1033. I add the engine page and the alternative engine page in Russian (1049), since those carry the half dials whose titles are now shrunk when they are too wide. The fixture has to reach the message catalogues, so SetUp links the run directory's `locale` into the working directory. Each case calls `SetLanguage` and stores the id in `LanguageSetting.languageId`, as the language page does, and asserts that this succeeds. Setting the language for every case, English included, matters because the fixture's state could otherwise carry Russian into a later case.

Switching language breaks one check. `IsAllowed` compares a box's text with the literal "ERR" to let the failure flag stand over a gauge face. In Russian that text is translated, so I compare against the trimmed translation of the padded "  ERR  " msgid instead. I also take the other box's text, whichever one is the picture, so the rule still pairs one picture with one flag.

The tank bars change meaning. Their full scale becomes the tank's own capacity, so a full tank reaches F in every unit. The bar test should pin that down. Today it reads numeric labels with `strtod`, but a tank gauge prints E, 1/2 and F. I map those labels to 0, 0.5 and 1. Any other text maps to something non-numeric, so the existing `*end` test skips it. The share is then multiplied by the tank's `range`, converted to the chosen unit: divided by 10 for litres, or by 37.854 when the units item is 67, the US-gallon choice. That probably means `range` is kept in tenths of a litre, which is worth confirming against `ConvertFuelQuantity`. The left and right tank cases get their own label windows, 368–392 and 400–425, so each bar is checked only against its own scale.

The centre water face on the alternative page must no longer be drawn, because that page reads water on its own half dial. A plain gauge case would fail for the wrong reason, so `TGaugeCase` gains an "absent" flag. For such a case I expect neither the caption nor three or more scale labels in its area. I test for either one because a half-drawn face, a caption alone or a bare scale, is still wrong.

The rest of the change lands elsewhere. The thermocouple bars move to stand in their boxes' rows, odd cylinders on the right and even on the left, and the engine-page test gets a per-cylinder "beside its number" check. The fuel box geometry moves, and the recorded render sums for the engine layouts have to be re-recorded. The Russian cases are the real test of the title shrinking. If a title still collides with a scale's end number, it will show up here as an unexcused overlap.